The comments on SerialConfig's buffer sizes and on the line's write() are unclear. They don't say that in_buffer is not applied on Linux, or what out_buffer actually bounds. They also don't say where accepted bytes go or whether they still go out. Users tuning a serial line or handling a stop need these semantics stated accurately.

Today in_buffer has no comment at all, so someone setting it would reasonably expect it to size the input buffer. On Linux the drivers keep input buffers of their own size, so the value is carried but not applied, and the comment should say that plainly. The out_buffer comment is phrased as an obligation on backends ("keeps it at or below this"). What it should do is define the quantity: the line's output buffer, meaning bytes written but not yet on the wire, including the driver's queue where the backend can see it. It should then say that this bounds what still goes out after a stop or the machine's DC3. Defining it this way ties the number to one buffer instead of describing a backend behaviour.

The write() comment says bytes are "accepted by the line" but doesn't say where they land or what happens to them next. I'll say they are accepted into the output buffer and that they go out unless purge() drops them. That links write() to out_buffer and to purge. This is a comment-only change, so there is no behaviour to test. Whether each backend actually enforces the out_buffer bound still needs a look, and so does what purge() really drops.